When the app is ended by a signal (SIGTERM from a logout or kill, SIGINT from Ctrl+C, SIGHUP when its terminal closes), it should shut down the way File, End does. It should store its window position, close the port, remove its lock file and exit normally with code 0. It should send nothing further to the radio.

The module can already be brought to the front and unloaded, but nothing closes it the way a user ending the program would. I am adding endProgram, which closes any active modal widget first and then m_main if it exists. The signal handling elsewhere can then route through the normal close path, where settings are saved and the port is released. Closing the modal first matters because a message box waiting for its OK would otherwise keep the main window's close from finishing.

There is a subtlety in unloadWhenIdle. It only defers while m_depth > 0. However, a message box's own nested event loop is also an operation on the stack, and unloading from inside it would pull the module out from under that box. So I also retry via m_unloadTimer when QThread::currentThread()->loopLevel() > 1. The test should send each of the three signals and then check four things: a normal exit with code 0, the lock file gone, Settings/MainLeft stored, and no commands beyond the connect sequence.